Update programs reject #inf and #sup today: "p(#inf)." or "X < #sup" fails with "#inf and #sup are not part of update programs yet". Clingo accepts both as ground terms, including as a left guard before an aggregate ("#inf < #count{...}"), so the reader should accept them too. Unknown names such as #infinity should still be refused as unknown directives.

atAggregate decides whether a body element begins an aggregate, either directly at a hash-prefixed aggregate function or behind a left guard of term and comparison. Any HASH token goes straight to isAggregateFunction. That returns false for #inf or #sup, so "#inf < #count{...}" is never seen as a guarded aggregate. The left-guard scan also uses afterTerm to skip past the guard term. afterTerm handles an optional minus, a string, and probably a name or integer, but not a leading '#'. I treat #inf and #sup as guard-capable terms here. I let them fall through to the left-guard check, and I let afterTerm step over a leading '#' as it does a minus. The name part of afterTerm then probably consumes "inf" or "sup".

The term readers also need a HASH case that accepts exactly "#inf" and "#sup" and fails otherwise, so "#infinity" keeps its error. The term is stored as a ground compound so that clingo orders it. Arithmetic on these terms must be dropped the way clingo drops it, as in "#inf+1" and "-#sup". Tests should check a guard on each side of an aggregate, nested use as in f(#sup), comparisons, and that #infinity is still refused.